The flic-loading fuzz harness carries its own copy of the editor set-up. In its initializer it resets the headless platform, installs a script that never ends, moves into a fresh private temporary directory, and brings up graphics mode, the mouse, the small font, the default colours and the canvas. It also has its own file-writing and endless-script helpers. Other editor fuzzers need the same preparation, and keeping a private copy in each one lets them drift apart. The harness should use shared fuzz support for this preparation, and its behaviour per input should stay as it is.

Today LLVMFuzzerInitialize does all of the editor preparation itself. It calls pc::headless::reset and EndlessScript, which sets a "wait 8000000" script so that the script running out is never read as a closed window. It makes a directory with mkdtemp from "/tmp/fuzz_load_XXXXXX", moves into it with std::filesystem::current_path, points defpath there and clears sourcepath. Then it sets pc::kGraphicsMode, calls InitMouse and LoadSmallFont(0), copies aa_default_colors into aa_colors, and calls SetUpCanvas. Only after that come the harness's own resets. For each input, LLVMFuzzerTestOneInput writes LOADME.fli with a local WriteFile and sets the endless script again. None of this is specific to loading flics.

I plan to move that common part into shared fuzzing support, in fuzz/editor_support.h. It will have a call that sets up the editor inside a private folder whose name starts with a prefix, and here the prefix is "fuzz_load". WriteFile and EndlessScript will live in the fuzzing namespace. The per-harness resets stay where they are: ResetFiles, ResetVariables, ResetEffects and the rest belong to this harness. The helper should keep the same order as the current code, which is reset, script, folder, defpath and sourcepath, then video, mouse, font, colours and canvas. Setting defpath matters more now, because the new paste-buffer code builds its path from defpath, so work files follow that folder. Once the folder code is gone, <filesystem> is no longer needed here.

The comment about libFuzzer paths should stay with the shared helper. Relative artifact paths land in the folder, so absolute ones should be passed. A check that the harness still starts, writes LOADME.fli into the private directory and runs inputs without the script ending is enough. Other fuzzers can then move to the same helper later.